The text tests carry their own null-device manager and temporary program folder helpers, and these duplicate what the render and file tests use. I want all suites to share one set of fixtures, so that the manager, the program directory and the PNG helpers are defined once and the suites stop drifting apart.

Today the text renderer test fixture and the glyph sheet packing test each build a NullTextEnv, which is a local struct in the text test helpers. It holds a CDGManager on a fresh null device and exposes mgr and dev. Other suites use NullManager and TempProgramDir with MakePng/MakePixels instead, so there are two parallel copies of the same setup. I am moving everyone to the shared fixtures under tests/support: v4test::NullDeviceManager, v4test::TempModuleDir, and the v4test PNG and pixel helpers. I then drop NullTextEnv, TempDir and MakePngOf from the text helpers header and include the support headers there instead.

Text tests build a manager per test or per block, and one test lets a first manager go away and then creates a second one. Because of that, these tests ask for ManagerScope::kLocal, while the other suites keep the default scope. I keep the member name env, so the fixture bodies that use env.mgr still read the same. The existing tests are the check. They should still pass unchanged, especially the ones that rely on a fresh manager per scope.